A request's answer callback gets only the command data of the answer. It never learns whether the peer replied with a normal answer or an error frame, so a caller cannot tell a refusal from a reply. Callers that care should also receive the answer's frame kind. Every existing caller that registers a plain data-only callback must keep working without any change.

Today `m_callbacks` maps a sequence id to a shared `std::function<void(std::string)>`. `sendReqMsgWithCallback` registers `params.callback` before writing the body and erases it if `submitBody` fails. `queueAnswer` parses the business data out of the answer and posts work that calls the callback with the command data only. The frame's `ndatatype()` is available in `queueAnswer` and then dropped. The comment there hints at one fix: special-case kind-aware callbacks inside `queueAnswer` and leave the rest alone. That would mean two callback types, or a second map, plus branching at every place that stores, erases or looks up callbacks.

I would rather have one pending-callback type that takes the string and the `EPackDataType`, declared as an alias in the class. At registration, a kind-aware callback from the request parameters is stored as it is. A plain callback is wrapped in a lambda that ignores the kind and still checks that the inner function is non-empty. When the caller gives neither, nothing is registered. If both are set, the kind-aware one wins. The erase after a failed submit must test the resolved callback rather than `params.callback`, or a kind-only request would leave a stale entry behind. `queueAnswer` captures `answer.ndatatype()` into the posted work. Since `m_callbacks` is protected, subclasses that touch it need a look.

A test should check three things. A kind-aware callback sees `PackDataErr` and `PackDataAsr` correctly. A plain callback still receives the same command data as before. A failed submit leaves no entry in the map.